When the server answers a push without saying which rows it applied, the sync client treats everything it sent as accepted and marks it clean. If the server actually kept only part of it, the missing changes and deletions are silently lost. They are never sent again, and a later full pull can even delete them locally. Rows pushed without confirmation should stay pending until a pull shows the server holds them, and should be sent again otherwise. A full pull should also remove local rows only when its reply is complete.

Right now `run` pushes the dirty lists, tasks and series. If the reply carries an `appliedIds` object, it narrows them with `keepApplied`. It then calls `markPushed`, which clears the dirty flag and returns the cleared ids as `pushed`. After that it reads the cursor, pulls, calls `applyRemoteRows` and `reviveListsWithLiveTasks`, and checks the reply's cursor. Only after storing the new cursor, and only when the pull started from zero, does it call `dropRowsMissingFromFullPull` with the received ids and `pushed`. The rows pushed in the same run are spared from removal, but that protection lasts for that one run only.

The gap is the reply without `appliedIds`. `keptLists` and the others stay equal to everything sent, so every row is marked clean as if the server had confirmed it. When the server kept only part of the push, the rest is gone for good. Nothing records that those rows were never confirmed, and the next full pull treats them as rows the server dropped. I want the uncertainty to survive past the run. `markPushed` gets a `PushConfirmation` argument: `Whole` when the reply names no ids and `PerRow` when it does. Each row it clears is written to a `sync_unconfirmed_rows` note in the `Whole` case, and its note is deleted in the `PerRow` case. To decide this outside the try block, `applied` has to be read before it.

I am not keeping the pushed-this-run set alive across runs, because that set would be lost on restart. A table in the store is durable, and the pull can settle it. I read the cursor before the push so the pull that follows covers every row the server recorded since then, including whatever it kept of this push. The pull then confirms an unconfirmed row when it lists the version sent or a later one. When the row is listed only in an older version, or not at all, it is marked dirty again. That includes a tombstone the server did not keep. While unconfirmed, such rows must also be exempt from full-pull removal. That is why `dropRowsMissingFromFullPull` no longer needs the pushed ids.

Full-pull removal also needs tightening. A reply that omits one table's array must not wipe that whole table, so `dropRowsMissingFromFullPull` takes a `SyncTables` mask of the tables the reply actually held. A reply with no cursor is not a whole snapshot either. So the full-pull flag becomes `cursor == 0 && next`, and the missing-cursor error is still raised afterwards, as before. Merging, reviving lists, dropping and settling the notes should run as one database step, `applyPull`, instead of several separate awaits. I hand it the rows in a `shared_ptr<const PulledRows>` to avoid copying large pulls. I take the pulled counts for `outcome` before the rows are moved away, and `idsOf` becomes unnecessary here.

Elsewhere, `AppDatabase` needs the new `markPushed` signature and `applyPull`, plus the store-side work. The `sync_unconfirmed_rows` table probably needs creating through a schema step, which still needs a look. A merge loop with progress would help on large first pulls. Callers of the old two-set `dropRowsMissingFromFullPull` have to be updated.

The tests should pin down the following. A row pushed with `Whole` confirmation survives a full pull that does not list it. Unsent rows also stay. A reply lacking the series array removes no series. With unconfirmed rows and a following pull, a listed row at the same time or later stays clean. An older listed version, an unlisted row and an unlisted tombstone all become dirty again. A `PerRow` push should leave no note behind.